The MP4 output profiles (720p and 1080p, at 29.97 and 25 fps) have a byte rate of zero, so any size estimate that relies on the profile's byte rate gets nothing useful for MP4. Users need a realistic, preferably slightly high, estimate of how big the MP4 will be for a given slideshow length.

Each entry in Mp4Profiles passes 0 as its byte rate to mp4Profile. Its comment speaks of "mean rates of a sample slideshow", but no figures were ever filled in. H.264 runs at constant quality, so there is no fixed bitrate to copy. The only honest figure is a measured one. I'm also moving kH264Preset from "medium" to "veryfast", which changes the output size, so the numbers have to be measured with the new preset. I use the slideshow from bench/mp4_bench.sh: grainy 12-megapixel photos, 3 s each, with transitions, sound included. It averages about 5.3 Mbit/s at 720p and 14.0 Mbit/s at 1080p, which I store as 660900 and 1751500 bytes per second.

Grainy photos are close to the worst case, so smoother material comes out smaller and the estimate errs large. Overshooting seems better than underestimating. I give both frame rates the same figure per resolution, since the sample was measured per resolution. The comment should name the bench script and the Mbit/s values so they can be measured again. A test should check that every MP4 profile's byte rate is positive and that the 1080p rate is higher than the 720p rate. Whatever code turns the byte rate into a size probably needs a look to confirm it handles these values sensibly.